The statistic window is meant to report the largest photo a user has opened, in megapixels, but nothing checks that this line really appears with the right number. I want a check that goes through the real menus: open two photos of different sizes, open the statistics from their menu, and confirm that "Größte geladene Bilddatei (in Megapixel)" shows 1.92 for a 1600 × 1200 photo. The value must be the largest photo opened, not the last one. That matters because users read this report to see how heavily they use the program.

The ReachableMenus tests already open windows from their menu actions and check the counters in m_pHDRStatistic, such as m_iPanoramaViewerOpened. None of them looks at the text that HDRStatisticWindow actually displays. A counter can be correct while the window formats it wrongly or leaves it out, so I want the test to read the rendered report.

I open the larger photo (1600 × 1200) first and the smaller one (400 × 300) second. A value that only tracks the most recent photo would then show 0.12 and fail, while a true maximum shows 1.92. The statistic window is modal, so ChooseMenuEntry blocks until it closes. I therefore start a QTimer that polls QApplication::activeModalWidget every 20 ms. When the widget casts to HDRStatisticWindow, the timer reads the text browser's plain text and closes the window, which lets the menu call return.

The test needs to reach that browser. If HDRStatisticWindow has no textBrowser() accessor yet, it needs a small one. I also need the includes for HDRStatisticWindow.h, QTimer, QTextBrowser and QRegularExpression. I match the line with a regular expression for two reasons. First, \s+ tolerates whatever spacing or line break the layout puts between the label and the number. Second, the \b after 1.92 stops a longer number from matching. On failure the full report is streamed into the failure message, so a wrong or missing value is easy to see.